The description compiler is silent about several mistakes that change what a track or train description means. A misspelt keyword quietly drops its record. A quote that is never closed swallows the rest of the text. A quoted text that runs over a line end becomes part of one field. When a description stops early, nothing after the stop is checked at all. Authors should get warnings for these cases, with a "did you mean" suggestion for near-miss keywords. When extra checks are asked for, they should also see problems past the stop without the compiled model changing.

Today the parsers call reader_.read_field() directly. Whatever the reader hands back is taken as is, even when it has noticed that the field came from an unclosed quote or spans lines. A field no record takes is passed over with no report. The shared DescriptionParser base only offers fault() and placed_by(), so every parser would have to repeat this reporting itself. In LineParser::parse, a kStop from read_body_record simply returns, and the rest of the text is never looked at.

I want the shared behaviour on the base class. A warn() mirrors fault() and carries the line text. A next_field() wraps the reader and warns on unclosed or multi-line quotes, so each parser only swaps its calls. A warn_ignored() takes the parser's own keyword list, because general, body and train records have different keywords. It skips empty fields, section headers, comments and pure numbers, which are leftovers of a record already reported. A free closest_keyword() does the suggestion: it lowercases the field, strips a trailing class digit, and accepts an edit distance of at most max(1, keyword length/3). It gives up on fields longer than 40 characters to keep the cost bounded. Keeping it free makes it easy to unit-test.

For reading past a stop I save the model in an optional and restore it afterwards, so nothing read later can alter output. Faults and warnings from then on are marked as found after the stop, and a ReadFailure there is recorded, not thrown. This only runs when status_.extras() is on. Tests should cover misspelling suggestions (including case and a trailing digit), no suggestion for distant words, no warning on comments or numbers, both quote warnings, and that checking past the stop reports issues while leaving the model unchanged.